The comparison-reports benchmark builds its data by pouring hand-written SQL straight into the server tables. The FTO history, each office's ledger postings for other days and the scheme site's list of FTOs each have their own printf-laden statements with placeholders swapped in by text replacement. None of this goes through the paths the tool uses in practice, and the scheme's list never passes through its import at all. I want the benchmark to seed its history the way the other benchmarks do. I also want the scheme's list to arrive as the workbook users download, so the timings reflect real use.

Today `growHistory` runs one recursive CTE that inserts FTOs into `dedaridiz.FilesReceived` and another that inserts their payments into `WorkerRecords`. The sizes go in through `sized()`, which swaps `$FTOS`, `$PER`, `$DAYS`, `$ARCHIVED` and `$OFFICES` by `replace()` because `arg()` would clash with the printf formats. Archiving is a copy-then-delete over the two tables, selected by a `LIKE 'Sign%'` and `substr` test or by `rowid`. In `postLedgers`, a second statement with a `$TABLE` marker adds 20,000 postings spread over 180 days. `fillDazodList` inserts 2,000 rows directly into `FTODazodCompare`. The FTO number and message serial formats appear both in the SQL and again, rebuilt by hand, in `writeOvraCsv`.

The trouble is duplication and distance from reality. The other benchmarks carry the same kind of `sized()` helper and near-identical statements, and they are moving to shared seeders for FTO histories, ledger postings and account registers. The history here is also written without any regard for seals. The workload therefore differs from what the tool itself would leave behind. Filling the scheme's comparison table directly also skips the part of the report a user actually waits on.

So I describe the history as data instead of SQL. `history()` returns a `seed::FtoHistory` holding the counts, `openFtos` of 10,000, `archivedFtos`, `firstReceipt` with `receiptDays`, closing two days later, a `pfms` predicate for every tenth FTO, a `ftoNumber` rule (PFMS form for multiples of ten, paired `GPODBL` numbers for `i % 500` of 1 or 2, otherwise the Ovra name), a `reference` rule and `doublePaidEvery` of 1000. `seed::writeFtoHistory` then writes it with `c.setting(setting::sealSalt)`. I pull the Ovra name into `ovraFtoNumber` and take the serial from `seed::historySerial`. That way the CSV and the history cannot drift apart. Ledger postings for other days become a `seed::LedgerHistory` of 20,000 postings over 180 days from `firstReceipt`, with accounts from `seed::historyAccount`. I could instead keep the local SQL and merely tidy `sized()`. But that keeps three copies of the same generator alive across the benchmarks, and the seal handling would still be missing.

For the scheme's list I write a real `.xls` with `seed::XlsWorkbook`. It has the seven column titles of the download and 2,000 rows, one in fifty pointing at an FTO in the 900000 range that never reached the office. Then I call `reports::importDazodSheet` and print a notice unless it returns `ImportOutcome::Imported`. Feeding a workbook, rather than a CSV or a direct insert, exercises the same reader users hit.

There are several edge cases. The workbook rows fill only five of the seven columns and leave Sign Date and Reject Status blank, so the importer has to accept empty trailing cells. The FTO numbers now read `GJ_` plus six digits, not the old `sign_GJ_` form written straight into the table. I still need to check that the importer's normalisation matches these against the Ovra names, or the non-received report measures a different mix. The other-days ledger postings now go in after `transaction.commit()` rather than inside that transaction, and the helper should keep its own. I also need to check that the helper's archiving selects the same first `archivedFtos` FTOs, and that the double-paid references still repeat the previous FTO's first payment.

The file also needs the new includes for settings, the FTO and ledger seeders and the XLS writer. A check should pin down that the import reports `Imported`, and that the comparison table then holds 2,000 rows of which 40 are missing from the received FTOs. It should also confirm that the seeded closed FTOs carry valid seals and that the PFMS, double-number and double-paid counts match the comments.